Sending to a destination given as a numeric IPv4 or IPv6 address with a port still goes through the full resolver lookup in resolve_first, as if it were a hostname. A literal address already is its own answer. It should come back directly, honouring the requested family, so numeric destinations skip the resolver round trip. Hostnames should resolve as they do today.

Today resolve_first always calls lookup with the host and port and family, then takes the first entry of the list, or fails with the lookup's error or with "no addresses to send data to". Before that call I split the input with split_host_port. If the port has at most five characters and its value is at most 65535, I try inet_pton for AF_INET unless the caller asked for AF_INET6, then for AF_INET6 unless they asked for AF_INET. I fill the sockaddr inside the SocketAddress storage, set length to the matching sockaddr size, and return it. Any other input, an out-of-range port or a family mismatch falls through to lookup unchanged.

Two things need a look. std::stoul throws on text that isn't a number, so I have to confirm that split_host_port only produces digit ports. I also have to confirm that a default SocketAddress starts with zeroed storage, because I only set the family, port and address fields. Tests should cover a v4 literal, a bracketed v6 literal, a v4 literal requested as AF_INET6 falling through, and a port above 65535.